The file-system layer and the directory listing built on it still speak Qt: paths, names and listings travel as QByteArray, and sizes and times as qint64. That ties code which only wraps POSIX calls and formats text to the Qt headers, and it forces callers that already hold standard strings to convert back and forth. I want this layer to take and return standard C++ strings and fixed-width integers. Its behaviour must stay exactly as it is: the same errors, the same handling of empty paths or paths with an embedded NUL, and byte-for-byte the same listing output.

The header declares CFileSystem with static wrappers such as Stat, EntryExists, RealPath, MakeDirectory, RemoveDirectory, RemoveFile, RenameNoReplace, ListNames and ListDirectory. It also declares the FileStatus and DirectoryEntry structs. All of them take QByteArray paths and carry qint64 sizes and times, and the header pulls in QByteArray and QtGlobal only for those types. Nothing in the implementation needs Qt. It calls stat, lstat, realpath, mkdir, rmdir and opendir with constData() and reads the results into plain integers.

I am replacing QByteArray with std::string and qint64 with int64_t throughout. The header will include cstdint and string in place of the Qt headers. std::string can hold arbitrary bytes, including an embedded NUL, so it can stand in for QByteArray without loss. That matters because IsUsable rejects an empty path or one containing '\0'. I will rewrite that check as empty() plus find('\0') == npos so it stays equivalent. I want owning strings for paths, not string_view, because every call hands c_str() to a C function that needs NUL termination. RealPath can assign the char* from realpath straight into the string.

The listing code has to move along with this, since DirectoryEntry::strName and ListNames output now come back as std::string. CDirectoryListing's public functions and private helpers will switch to std::string and int64_t. Parameters that are only read, such as the name and the date field in FormatLine and AppendLine, can take std::string_view. ToBig5Name can then give its argument to CBig5Text::FromUtf8 without building a view by hand. FormatDecimal's unsigned magnitude becomes uint64_t, and StripListOptions uses size_t indices. Other callers of CFileSystem and CDirectoryListing probably still pass QByteArray and need a look.

Tests should pin down behaviour that must not move. Stat should report Missing for an empty path and for a path with an embedded NUL. EntryExists should be true for a dangling link while Stat reports Missing. RealPath should clear its output on failure. ListNames should leave out "." and "..". The listing output should match earlier bytes exactly, including the name at byte 52, the 14-byte date field, and the most negative size formatted through FormatDecimal.